The end-to-end tests repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. Drop duplicated assertions and fold overlapping tests together, keeping each behaviour covered once.

The WebServer test sends several requests carrying `Sec-Fetch-Site`. A cross-site `GET /quit` must get `kForbidden`. A cross-site `GET /` must still return the index page. A same-origin `GET /test` must answer "ok". After that, the `sendInTwo` part checks that headers arriving in two pieces are read whole, including a mark that lands in the later piece. That part probably asserts the forbidden answer and the normal answer again, so the first and third checks look redundant. I need to confirm this in the `sendInTwo` cases before removing them, so the refusal of a cross-site quit and the acceptance of same-origin requests stay pinned somewhere.

I keep the cross-site `GET /` check. It is the one that shows a harmless page is still served across sites, and nothing nearby obviously repeats it. The server itself does not change; only test coverage is reorganised. The same trimming happens in other suites: portable-word checks fold into the settings-folder test, response-reader cases merge, and the no-bus log check moves into the playback test. After the cut, the test should still show one refused cross-site request, one served page and one piecewise header.